Every time the window is activated, the app checks the Trash for everything it still follows from past cleanups. Two things are wrong with that. An item in the Trash of a disk that is not mounted cannot be checked, yet it must not be forgotten: if it is put back once the disk returns, the freed total should still drop. And the cost of a check grows with how many items are followed, even when no Trash folder has changed. A check should cost only what changed, and an item whose Trash is missing should stay followed.

The check starts from `checkTrashedItems` and compares each recorded move with the disk. There are three cases. If the item is back at its original path with the same identity, it is a put-back and leaves the freed total. If its Trash is there but no longer holds it, it is done with and leaves the followed list, but its bytes stay counted. The third case is a `trashPath` under a disk's Trash (`/.Trash-<uid>/files/...`) whose disk is away. That case probably falls into the "gone" branch today, because the item cannot be found. So a later put-back from that disk would never lower the total. The fix is to drop an item only when its Trash folder is actually present and does not hold it. When the Trash itself cannot be reached, the item must stay in `CleanupHistoryStore::moves()`.

The second need is cost. On every activation the check probably stats every followed item. The store can hold many items: a bound exists, and the tests elsewhere fill it to `kMaxMoves`. So repeated activations do work that grows with the list, not with what changed. A put-back or an emptying always changes the entries of the Trash's `files` and `info` folders, which changes their modification times. I want to remember those times from the last look. If none of the Trash folders that hold followed items changed since then, the look skips the per-item search entirely. If any one changed, it searches them all, which is simpler than narrowing the search down to that one folder.

I prefer this over watching the folders with a file-system watcher. A watcher would need to stay alive across the app's life, and it cannot cover a disk that comes and goes. Comparing time stamps at each look is cheap and stateless enough. The catch is time-stamp granularity. A change made in the same tick as the last look could be missed. The test therefore uses `scanStartAfter` on the `files` and `info` folders so their stamps sit strictly before the look's clock. The implementation should treat a stamp equal to or after the last look's start as changed, so it errs toward looking again.

The edge cases in the first test are three items recorded together in one cleanup of 3 × 4096 bytes. One item still sits at its original path, so it is a put-back. One item's original is unlinked and its Trash entry never existed in the home Trash, so it is emptied. The third is recorded under `/.Trash-<uid>` at the root, a top directory that is always there. If that Trash really exists on the machine, the test skips, because then it would not stand for an absent disk. The expected results are a total of 2 × 4096 and a followed list holding exactly the item from the away disk.

The second test pins the cost with counters the model exposes for tests, `trashLooksTaken` and `trashItemsLookedFor`. These likely need adding to the model and must be bumped by the background look. The test sets up 200 items really placed in the home Trash, each with a `.trashinfo` file. The first look searches all 200. Two more looks with nothing changed search none. Then `restoreByHand` puts item 7 back. The fourth look searches all 200 again, the total becomes 199 × 4096, and 199 moves remain.

Around this, the store's sums now saturate and its size bound counts encoded bytes. Those are covered in the store's own tests. Here I only need the model side: keep each item whose Trash cannot be reached, and remember the folder times between looks. Waiting on `pools.waitForDone()` before reading the store keeps the first test from racing the write.